The program does not end cleanly when asked to quit early or when its log echo loses its reader. A SIGTERM or SIGINT sent in its first steps, or after the shutdown, kills it outright. A quit signal a parent left blocked is never taken. Writing the log echo to a closed pipe kills it through SIGPIPE. A quit that arrives while the window comes up counts as a failed start. The log also gives no way to tell an orderly end from a kill. Every quit should end the run in order, with status 0, and the log's last line should confirm it.

Today kv_Platform_Main installs the quit-signal handlers itself, near its top, and kv_Platform_RemoveQuitSignals restores the previous dispositions before it returns. Anything before that install, or after that removal, runs under whatever the process inherited. Usually that is the default action, so a SIGTERM there ends the process at once. SIGPIPE is not handled at all. With the log echoed to standard output, a pipe whose reader has gone kills the program on the next write. Signals the parent blocked stay blocked across exec.

I want one entry point the program calls at its very first instructions, kv_Platform_TakeProcessSignals. It installs the handlers, marks them as kept for the life of the process, unblocks the three quit signals and ignores SIGPIPE. Unblocking matters because a signal sent while the parent had them blocked then arrives and is noted as a quit, not lost. With SIGPIPE ignored, a lost reader only makes the echo's writes fail. kv_Platform_RemoveQuitSignals then skips the restore while g_quitSignalsKept is set. That leaves the main loop's own install/remove pair unchanged, and embedders or tests that never call the new entry point keep today's behaviour.

The second problem is the start-up. kv_Platform_InitWindow is getting a path where it returns 0 without an error when a quit is pending after one of its stages, leaving what it made for kv_Platform_Shutdown. Main has to stop treating that as a failure. I check the pending quit before the window as well. I return -1 only when the window did not come up and no quit is pending. The game's init block, including the "Initializing game" line, is skipped entirely when a quit is already pending. Otherwise a quit before init would still log that the game is initializing. The existing !started branch already reads a pending quit as a normal end, so a quit during the window stage flows through it to status 0, unless g_quitFails asks for -1.

The three exits currently repeat shutdown, signal removal and the g_quitTaken reset, and the window-failure exit even forgets the reset. I fold them into EndRun. It also writes a final log line, "shutdown complete: the program ends normally" or "... with a failure", so a log without it points to a kill. I also clear g_quitTaken at the start of a run, so a leftover taken flag cannot swallow a new quit, while a quit noted before the run stays pending. I make g_quitTaken a std::atomic<bool>. Since the signal handlers now outlive the loop, it is probably read off the main path too, and I still need to look at every reader to be sure.

Edge cases need care. If a quit lands between the pending check and InitWindow, the window's own checks catch it. A quit after shutdown now just sets the noted flag instead of killing the process, which is the intent. Repeated runs of kv_Platform_Main in one process, as in the tests, must not inherit a taken quit. The program's real main still has to call the new function first, and the header needs its declaration and the updated contract of kv_Platform_InitWindow.

For tests, the program test should send SIGTERM during a run and expect status 0 with the clean-end line last in the log. A second case should start the program with its standard output on a pipe whose read end is closed and SIGPIPE at default, and expect the same. A window-level test should note a quit before kv_Platform_InitWindow and during it, when the icon is read. It should check the return of 0, whether the window exists, that no GL context is made, and that nothing is logged as a failure.